Restored files can be viewed or dragged out of the restore dialog, but the test fixture that drives the store tests by script has no way to exercise these paths. There is no command to set the current user, the department rights and folder deny list, or whether an associated program exists. There is also no command to trigger a view, start a drag, or act as a drop target that asks for the dragged files. The fixture needs these commands so that scripted tests can cover viewing into the temporary directory and dragging out, including a drop target that asks for the files again while they are still being written.

The fixture maps script command words to lambdas. It already has commands such as "stored", "trace", "untrace" and "seen", but nothing that reaches the session state or the view and drag-out behaviour of `restore`. To test these from scripts, I need commands that set `session::Cur_User`, `session::Cur_Dept_Right` and `session::Cur_Folder_Deny`, and that toggle `associated_program`. The "dept" argument splits on the first space into the right and the deny part. A dash is stripped from each, so that "-" can stand for an empty value.

For "view", I record the integer outcome of `restore->View()` as a field. Then I print the opened commands and the files in `browser.Tmp_For_View_Dir()`, followed by the content read from the last word of the last opened command. Every occurrence of the temp path becomes "<tmp>" so the expected output stays stable from run to run. If nothing was opened, I read an empty path. "drag" only reports what `Start_Drag()` returns and how many files `drag_out().Supply()` provides.

"dragout" is the subtle one. A real drop target can call back into the mime object while the files are being written, because a message box runs an event loop. So I build a `store::Scratch_Copies_Mime` whose supplier counts calls. On the first call it asks `mime->urls()` again, which is the re-entrant request. The mime must already be assigned inside the unique_ptr before the lambda runs, which is why it is declared first and then assigned. I expect the inner request to get no files.

The output I want pins down the advertised formats, `hasUrls`, and how many times the supplier was asked after inspecting the formats and again after fetching "text/uri-list". It also includes the size of the inner list, the uri list text with CRLF made visible and the temp URL replaced, and the contents of each file. I still need to check that `Scratch_Copies_Mime` and `drag_out()` exist with these signatures, and that `opened` and `read` are available in the fixture.